An agent run returns only its stdout, stderr and exit code. In streaming mode the relay already watches the agent's output as it arrives, but anything it learns about how the run ended is thrown away once the run finishes. Callers should be able to read that outcome from the run result. Batch and interactive runs should clearly report that they have no such outcome.

Today all three runners build an `AgentRunResult` from three values: captured stdout, captured stderr and `exit_code_of(done.status)`. `run_streaming` calls `relay.finish()` and then moves the two captured buffers out of the relay, but anything else the relay determined is dropped. I'm adding a fourth member to `AgentRunResult`, probably a `std::optional`, and filling it from `relay.outcome()` in the streaming path. Batch mode captures output without a relay, and interactive mode captures nothing. Both pass `std::nullopt`. I'm writing that explicitly in both braced initialisers instead of relying on a default member initializer. That way every construction site shows the full shape, and no missing-initializer warning hides a forgotten field.

One detail needs checking. Braced initialisation evaluates left to right, so `relay.captured(0)` and `relay.captured(1)` are moved from before `relay.outcome()` runs. I need to confirm that `outcome()` does not read those capture buffers, or it will see moved-from data. The struct definition has to gain the field, and any other place that constructs `AgentRunResult` probably needs updating too. A test should check three things: a streaming run whose output reports an outcome exposes it, a streaming run without one yields an empty optional, and batch and interactive runs always yield an empty optional.